The differential test for keyword runs draws user words that may contain blanks or end on a lone lead byte of a two-byte character. Both are awkward cases. They probably make the two implementations take their odd paths, or get filtered away, so the usual path gets little coverage. Dense text with user words made only of whole characters and no blanks is barely exercised. I want an extra family of keyword-run cases that draws only such clean user words, with its own seed, so that the common path is checked directly.

Today `keywordCase` fills `userWords` by calling `userWord` up to a random count no larger than `mostUserWords`. Some of the excluded words are then taken from that set. Nothing constrains the shape of a user word. It can hold a space, and it can end on a byte in the ranges 0x81–0x9f or 0xe0–0xfc with no trailing byte after it. That looks like a lead byte left dangling in a Shift_JIS-style encoding. Such words are worth testing, and the existing families keep them. The trouble is that across the "user and excluded words" family any case can carry a malformed word, so the plain, well-formed path shows up less often than I would like.

I will add an optional `wholeUserWords` argument to `keywordCase`, defaulting to false so every existing call behaves as before. When it is set, I prune `userWords` right after drawing them and before excluded words are picked, dropping any word that contains a blank or ends with a lone lead byte. Pruning afterward is better than teaching `userWord` a new mode. It keeps the random draw sequence the same up to that point, and it leaves `userWord` alone.

To decide whether a word ends on a whole character, I walk it from the start. A lead byte steps two and any other byte steps one, and the walk stops once fewer than two bytes remain. If the walk lands exactly on the end, the word ends cleanly. Otherwise exactly one byte is left, and the word ends cleanly only if that byte is not a lead. Scanning from the start matters: in these encodings a trailing byte can fall in the lead range, so looking only at the last byte would misjudge words. An empty word passes. A word that is one lead byte fails. Pruning can leave the set empty, which is fine.

`KeywordRunFamily` gains a `wholeUserWords` field. Every existing family sets it to false, which keeps its current behaviour. A new family, "user words of whole characters", uses seed 6, 1500 cases, `denseText`, up to 14 user words, and true. The loop passes the flag through. The test to pin down is that both implementations agree on every case of the new family, with the family name and case index reported on failure as the other families do.